When the remote signing service's credentials dialog opens, its show handler decides everything at once, including whether "Invia SMS" is shown. That decision depends on the OTP device. If the OTP device's look-up fails, the whole opening goes wrong. Wanted: the dialog stays usable, with only "Invia SMS" left hidden.

Today OrvantaSignCredentialsRequest::FormShow takes the edits and editOtpType's value. It returns an OrvantaSignShowing that carries SendSmsVisible alongside the device look-up, OK and focus settings. The window applies these inside one try block, and SendSmsVisible sits last. Because "Invia SMS" depends on the OTP device, the handler has to do the device's work up front. If that throws, no part of the showing is applied: the device look-up button, the OK state and the focus are all left unset. That logic already lives in OtpTypeChange, so I drop SendSmsVisible and the otpType argument from the show handler. When panelOTP_ is visible, the window calls editOtpTypeChange() once, after the rest has been applied. A failure there then leaves only "Invia SMS" hidden. I also disable OK in the constructor, so it stays off until the handler has looked at the edits.

The fake UI port has to copy this order: call FormShow(edits) first, then OtpTypeChange(OtpType) when OtpShown, and only then WhileOrvantaSignOpen. Its comment should say so. Tests should check that OtpTypeChange runs only with the OTP panel. They should also check that a failing device look-up still leaves the showing's OK and focus in place.